Right-clicking the previous/next arrows on a choice list, or a simple push button, does the button's normal action as well. It steps the choice or fires a click. A right click on a control should only open its control editor, so the value must stay where it was and no click should be reported. Tests should pin this down for both widgets.

Today the arrow buttons on the choice list are plain juce::ArrowButton subclasses, and the simple button container holds a juce::TextButton. JUCE's Button treats any mouse button as a press. So a right click on an arrow steps the parameter and still bubbles up to the container that opens the control editor, and a right click on a simple button fires a click. I'll override mouseDown, mouseDrag and mouseUp so each forwards to the base class only when e.mods.isPopupMenu() is false. I do this in CustomArrowButton, and in a small TextButton subclass local to the simple-button source. Setting setTriggeredOnMouseDown or catching it in the click handlers wouldn't help, because the state change would already have happened.

The tests send the right-click events straight to the components. In Choices.RangeStartingAtOne, the right click on nextButton also goes to list->mouseDown, roughly as it would bubble up. "Five" must stay at 5 and the RecordingDelegate must get exactly one request, for that parameter. In SimpleButton, the click count must stay at two. Whether the editor gets the event for real still needs a look at how mouse events reach the container.